When a send ends without us knowing whether the message went out, resending from the same compose window gives the message a fresh Message-ID. Recipients can then get it twice as two unrelated messages. A later attempt should reuse the first attempt's Message-ID so duplicates can be recognised.

Today BuildMimeMessage always writes a Message-ID made by NewMessageId(AFrom). Every call therefore mints a new one, even when the compose window is retrying a message that may already have been delivered. I'll add a trailing optional AMessageId parameter defaulting to an empty QString, placed after ABcc, so existing callers are unaffected. An empty value keeps the current behaviour. A given value is used as-is once StripLineBreaks and trimming are applied, so it can't break the header. I prefer this to having the builder remember IDs, because the window is what knows that attempts belong together. The window keeps the ID from its first IMAP/JMAP send and passes it back on later ones.

The callers in the compose window still need to pass the stored ID. A test should check that two sends from one window carry the same Message-ID header and that a fresh window gets a new one. A value of only whitespace or line breaks should fall back to NewMessageId.